Picture recognition handles only the older formats (BMP, GIF, icons, PCX and the rest). A PNG, WebP, TIFF or HEIC photo handed to the picture decoder is reported as no picture at all, so these common files show nothing.

These formats should be recognised from their leading bytes and passed on to be decoded. HEIF is the exception: only HEVC-coded HEIF counts. AV1-coded AVIF files and other ISO media, such as video, must still be reported as not a picture.

This matters because phones and cameras mostly produce these formats.

Today `recognise_picture_format` compares the first few bytes against the signatures it knows (the PCX checks among them) and returns `PictureFormat::None` for anything else. So PNG, WebP, TIFF and HEIF never reach a decoder. The dispatch in `decode` is gaining cases that route these four to a photo decoder built on gdk-pixbuf loaders. Recognition is the missing piece, and the new enum values probably need adding to the format header too.

PNG has a fixed eight-byte signature, so `starts_with` with a byte array is enough. WebP is "RIFF" at offset 0 and "WEBP" at offset 8. TIFF starts with "II*\0" or "MM\0*", and those contain NUL bytes, so the string views need explicit lengths. Checking text at an offset comes up again and again, so I'm adding a small `is_text_at` helper that checks bounds before comparing. I'm placing the new checks after the existing ones, so the formats recognised today keep their current paths.

HEIF is harder. It is an ISO base media file whose first box is "ftyp" at offset 4, and it has to be told apart from AVIF and video. If the major brand at offset 8 is an HEVC brand (heic, heix, heim, heis, hevc, hevx), I accept it. If the major brand is the generic mif1 or msf1, I scan the compatible brands, which start at offset 16. The scan stops at the box length taken from the first four big-endian bytes, clamped to the buffer size, so a short or truncated file is never read past its end. Anything shorter than 16 bytes is rejected early.

Tests should pin down several cases. Each new signature should be recognised. A mif1 file listing heic among its compatible brands should count as HEIF, and a mif1 file listing only avif should not. An ftyp box whose declared length is shorter than the buffer must not scan past that length. Truncated headers must return None. The order also needs checking: none of the new signatures should collide with an earlier check.